A function registered with an evaluator can call back into that same evaluator while a run is using it. It can evaluate or compile text, replace or delete functions, delete variables, release compilations or explain text. Any of these can pull away the program that is running or the function that is executing. Also, appendFunction accepts names that could never be called: empty strings, operator or separator symbols, names holding token-splitting characters, or names that read as numbers. Both cases should fail loudly, with a clear exception, and the evaluator should stay usable afterwards.

Today nothing stops a user callable from re-entering its own MathEvaluator while eval or evalMany is running it. Calls like eval, compile, appendFunction, appendCallable, deleteFunction, deleteVariable, releaseCompilations and explain can all recompile, drop the prepared programs, or erase the very entry the running code is calling through. That leaves the run holding state that is no longer valid. Separately, claim records any name in argumentCounts and functionNames without asking whether the tokenizer could ever produce that name as a function token.

For re-entry, I keep a running_ counter that a run raises while it may call outside code. A refuseWhileRunning(what) check then throws std::logic_error with a message pointing the caller to a separate evaluator. I am choosing to refuse rather than to defer or copy state. Making the run hold its own snapshot would cost every call, and a refusal makes the misuse visible. Some operations leave the run alone, such as appendVariable. Those stay allowed, so the check goes only on the paths that compile, run, drop programs, or replace or delete functions and variables. The exception has to escape the run, and the counter must come back down afterwards, so the evaluator works normally afterwards. I will probably do that with an RAII guard.

For names, refuseUncallable runs inside claim. It rejects an empty name. It rejects a name the language already knows as an operator or separator. It rejects any character whose delimiter class is not Ordinary. And it rejects a name that readNumber consumes fully as a number, which covers "1", "2.5e3", "inf" and "nan". Names that only begin like numbers, such as "e5" or "1x", stay legal; so does "my f", since a space here splits no token. Each rejection throws std::invalid_argument saying why.

Tests should cover the full list of re-entering calls for both eval and evalMany, each throwing logic_error. After that, appendVariable from inside a function must still work, and a normal eval must succeed afterwards. A static_assert that CountedMap does not convert to a mutable std::map reference pins down that the tables cannot be edited behind their counters. A second test lists bad names, then checks that odd but valid names like "1x" can be called.